Opening the mesh statistics window does a full statistics computation, which is slow on large meshes. We want it computed only once when the window is shown and activated. Reopening statistics for the same, unchanged mesh should reuse that result rather than compute it again.

The statistics window currently runs its computation from the show path. Activation probably triggers it as well, so one opening can compute twice, and calling MeshCommands::showStatistics again on an untouched mesh starts over. For small meshes nobody notices. For large ones the user waits through repeated work whose result cannot have changed. I want MeshStatisticsWindow to count its computations so the test can observe this. I also want the result kept per mesh, either by reusing the window or by caching, which I still need to choose. A second request for the same mesh should then come back with the count unchanged.

Tying the result to the window's lifetime alone would not survive a reopen. Keying it to the mesh needs a clear rule for invalidation: any edit must drop the cached result, and that part of the mesh code still needs a look. In the existing showStatistics test I check that after show and activation the count is exactly 1. A second withDialog on the same mesh must still report 1.